On Windows, making a folder whose path holds a GBK-encoded (Chinese) name can produce a folder with a garbled name. Every folder in the path should be created exactly as named, existing ones left alone, and other platforms should behave as they do today.

Today MakeFolder hands the string to fs::create_directories and turns any error_code into a runtime_error "cannot make " + path. On Windows, the narrow string goes through a path object, which can re-encode it. The bytes of a GBK name then no longer reach the file system as given. The rest of the Windows code already passes names to the ...A calls unchanged, so I follow that here. The fix is to walk the path one separator at a time, accepting either '\\' or '/', and call CreateDirectoryA on each prefix. The search starts at offset 3 so that the drive root, such as "C:\", is skipped. That assumes a drive-letter path; UNC or relative paths probably need a look.

A prefix that already exists returns ERROR_ALREADY_EXISTS, and I treat that as success. Any other failure throws "cannot make " with the prefix that failed. The final pass, where end is npos, creates the full path, so a trailing separator is also fine. The non-Windows branch stays exactly as it is. A Windows test should create a nested path with GBK bytes in several components, check that the names round-trip through the ...A listing calls, and run it a second time to confirm that existing folders do not cause an error.